In the folder-watch test playNoticedWithoutTimer, the QVERIFY that sets up the inotify watch on the tag cache directory sits on one overlong line. It should be wrapped to fit the project's line-length style, with the test's behaviour left exactly as it is.

The test opens a non-blocking, close-on-exec inotify instance in cacheReads. A single QVERIFY then checks two things: that the descriptor is non-negative, and that inotify_add_watch on the encoded m_dir path with IN_CLOSE_NOWRITE succeeds. The whole condition sits on one line that runs well past the usual width, so it is hard to read and stands out against the rest of the file. It is purely a layout problem. There is no logic error here.

I split the expression at the logical and, putting the add_watch call on its own continuation line. That keeps one QVERIFY, so a failure still reports a single condition. I prefer this over breaking it into two QVERIFYs, which would change what the failure message shows. The short-circuit order stays the same, so add_watch is still never called with a bad descriptor. No other code or test assertion needs to change.